Today `tiv paper` can only write the virtual printer's paper roll as an HTML page, and `--html` is required. To see the roll in a terminal or pipe it into another tool, you have to write a file and open it. I want `tiv paper --text` to print the roll as plain UTF-8 on standard output. It should not be combinable with `--html`, and giving neither should be a usage error.

Right now the paper subcommand marks `--html` as required. After parsing, it finds the roll with `findPaperRoll(paperFolder)`, reads it with `readPaperRoll`, and hands the lines to `writePaperHtml`. I'm adding a text flag beside `--html`. It can't stay required, so I keep the option pointer and have the flag `excludes` it. CLI11 then refuses the pair for me. The "neither given" case I check myself: an empty `paperHtmlPath` with the flag unset prints "tiv paper: give --html FILE or --text" to stderr and returns `exitUsage`. A CLI11 option group could express "exactly one of" too, but the explicit check reads more plainly and gives a message I control.

The roll file is Windows-1252. The help text says the output is UTF-8, so the lines from `readPaperRoll` must already be decoded. Probably the HTML writer relies on that as well, but I should confirm it. If so, the text path just writes each line followed by a newline and returns 0. The roll lookup stays ahead of the branch, so a missing roll probably fails the same way in both modes. The test should run `paper --text --state` on a folder with a known roll. It should check exit status 0 and stdout of exactly "AÇÃO\nCUPOM FISCAL\n" as UTF-8 bytes, which pins down both the transcoding and the line endings.